The widget and window classes still carry a leading "T" prefix and Delphi-style form names: TLampPair, TClickLabel, TPowerFlow, TMain_Form, TfrmPoint_Setting, TMessenger and others. These read oddly in a Qt/C++ codebase and hide what each class is for. I want the classes renamed to plain descriptive names without the prefix, everywhere they are used, including the UI forms, style sheets and tests. Behaviour must not change, so that later work happens in code that is easier to read and search.

In this file, three small widgets still use prefixed names. TLampPair is a 16×16 round lamp whose accessible description switches between "normal" and "alarm". TClickLabel emits clicked() on a left-button release inside its rect. TPowerFlow paints the power-flow diagram from a quma::FlowState. I am renaming these to LampPair, ClickableLabel and PowerFlowView. The name follows each one's role instead of keeping a shortened "T" form. The method bodies stay exactly as they are. The anonymous-namespace drawBox helper already has no prefix, so it stays put.

This is part of a project-wide rename, so the other classes have to move at the same time. TMain_Form becomes MainWindow, TMessenger becomes MessageHub, TMonitorEngine becomes MonitorEngine, TLinkSession becomes LinkSession, TConfigDialog becomes ConfigDialog, TfrmPoint_Setting becomes SetPointDialog, TfrmRecControl becomes LoginDialog, and TPanelColour becomes PanelColour. The matching header declarations need the same change.

There are a few things a plain search-and-replace could miss:
- Qt Designer .ui files probably promote widgets to these classes by name and generate Ui::TMain_Form and similar. The form class names and the promoted-widget headers have to change so that ui->Image1 is still a ClickableLabel.
- The style sheet selector "TMain_Form { ... }" matches on the class name, so it must become "MainWindow". Otherwise the background colour silently disappears.
- Member-function pointers passed to connect() must be updated.
- Any moc or build-file lists that name these classes or their source files still need a look.

For tests, I update the main-window test to use MessageHub, MainWindow, Ui::MainWindow, LoginDialog, and find<LampPair> for lamp alarm state. Those existing checks for menu state, lamp alarm state and login behaviour are enough to pin down that nothing changed in behaviour. The compiler will catch names I miss in code, but not ones inside strings such as the style sheet selector.